Unsaved work in child windows can be lost on the way out. Closing the main window, using File ▸ Log out, or having the desktop session end should ask each window with unsaved work once. Cancel must keep the program, every window, its work and the log-on.

Today the main window's closeEvent logs out and unloads the children without asking them first. The old test's stubborn child was asked twice, once by the log-out and again by the unload, and its refusal did not keep the user logged on. mnuLog_out_Click goes straight into tearing down the menus and toolbar. Nothing listens to the session manager, so a desktop log-off drops unsaved work silently. I want one question per window, asked before anything is torn down, through the existing askWindowsToEnd helper. So I split the log-out into the question and a logOutNow body. The database check's log-out at a log-on has no working window open, so it calls logOutNow directly and is not asked twice.

For the session end I connect commitDataRequest to a commitData slot. It asks for leave only when windowsHoldWork is true. The decision goes into a public sessionMayEnd(bool mayAsk) so tests can drive it without a real QSessionManager. Without leave to ask, unsaved work refuses the end rather than being dropped unseen. Tests should pin down that every way out asks each window with work exactly once, newest first. A Cancel must keep all windows, even ones that already said No. And a way out with nothing to ask still clears the clipboard.